The reference Hadamard loop, against which the vector kernel families are checked bit for bit, can produce a different NaN than those families when both amplitudes of a pair are NaN with different payloads. Its additions need a fixed operand order so comparisons on NaN states stay exact.

Right now HadamardOp adds and subtracts the real and imaginary parts of lo and hi as plain scalar doubles, then scales by kHadamard. Addition commutes, so the compiler is free to evaluate a1 + a0 instead of a0 + a1. When both operands are NaN, the hardware returns the payload of one particular operand, so the swap changes the bits of the result. The vector families keep the first operand first, and the AVX file now routes those operations through add_pd and mul_pd for this reason. Once the compiler swaps the scalar operands, the reference no longer defines a single answer.

I load each amplitude as a packed pair, probably through the parts and amplitude helpers in complex.h. I do the sum with ordered_add, which keeps a0 as the first operand. The difference can use _mm_sub_pd directly, because subtraction cannot be swapped. The product with the constant k can use _mm_mul_pd, because k is never NaN. The include order also gets sorted. A test should cover an amplitude pair where both values are NaN with distinct payloads, and check that the reference and every family give identical bits for H.